Every background task that is not on the session lane signs in a fresh mail store and drops it afterwards, while the session lane keeps one store of its own. Store connections therefore grow without bound and are never reused. Work on either lane should share a bounded set of reusable stores.

In Desktop::Run, session-lane work currently asks StoreSource::LaneStore for the single long-lived lane store and calls LaneStoreLost when the outcome is a lost connection. Every other lane calls Fork for a brand-new store that dies with the lambda. Each piece of work pays for a new fork, and nothing limits how many exist at once. FillFileSizes also forks its own extra readers. I'd rather not add a second special case beside LaneStore. I'll move the choice into StoreSource::Run. On first use it forks one store from root_ and builds a pool capped at most_. If that first fork fails, the outcome is returned and pool_ stays empty, so the next call tries again. The Unreachable "no account signed in" failure stays.

The pool's fork callback takes lock_ again, so StoreSource::Run has to drop lock_ before calling pool->Run. Desktop keeps onLane only to call LaneWorkEnded. I still need to check that the pool throws away a store whose connection is lost, because Desktop no longer calls LaneStoreLost. Tests should pin down three things: concurrent work never holds more than most_ stores, the first-fork failure is retried on the next call, and the signed-out failure is returned.